Saving settings to an INI file that is a symbolic link turns the link into a plain file, so the real file it points at never sees the change. A save through a link should update the target file and leave the link in place.

Today write_file_atomically takes the path as given, works out its folder and stats it, and probably writes a temporary file there and renames it over the path. When the path is a symbolic link, that rename swaps the link itself for a regular file. The file the link pointed at keeps its old contents and is cut off from the settings path. So before taking the folder, I check the path with lstat. If it is a link, I resolve it with realpath and run the usual atomic replace on the resolved file.

I prefer realpath to readlink because it follows chains of links and turns relative targets into full paths. That keeps the folder logic and the temporary file next to the real file. If realpath fails, for example on a dangling link, I keep the given path. The result of realpath must be freed, so I need cstdlib. A test should write through a link with Write_INI, then check with lstat that the path is still a link and that the target now holds the new contents.